The shade guide keeps a full-screen colour picture alive between images even though that picture is a single flat colour over the window area and white beyond it. That is a second screen-sized 32-bit buffer held for no real information. The shade guide should keep only its mask between rebuilds, and should still produce exactly the same composed pixels and the same incremental row updates.

Today SetGuideImageRows takes a colour Picture and a mask Picture. It sizes frame_ from the colour image and treats a mismatch between the mask's size and the colour's size as a resize. For each changed row range it calls ApplyMaskToRows with both images. ShadeGuideWin's PreparePictures allocates and fills both pictures and remembers them under picturesFor_. The colour picture carries nothing the composer can't work out itself, since every pixel is guideColour inside Width()×Height() and white outside.

I'll have SetGuideImageRows take a QColor and size the frame from the mask alone. It will pass colour.rgb() and QSize(Width(), Height()) to ApplyMaskToRows. That function has to build each row's colour pixels itself: the colour over the area, white past its right edge and below its bottom. So the ComposeRows template takes a per-row callback in place of a source QImage, and the whole-image ApplyMask path keeps reading its picture. Generating the colour per row, rather than holding a whole colour picture, keeps the memory down to a row. Edge cases are widths that end inside or exactly on the composer's 8-pixel block, and rows below the colour area. The test should fill a picture with the colour over a smaller area, then check that the row composer matches ApplyMask on that picture. The check covers every pixel inside and outside the area, and rows outside the requested range must be left untouched. ShadeGuideWin drops colourPicture_ and keeps only the mask.